The designer's unit-test source no longer matches the project's formatting style. Many lines run past the column limit that the rest of the code follows: test data rows, long QCOMPARE calls, InspectorRows::apply calls and one-line lambdas. Trailing comments in the bitmap-header checks are also padded by hand to line up. Running the formatter over the tree therefore rewrites this file, and real changes get buried in whitespace noise. The file should be brought into line with the formatter's output. No test may change what it checks, and the source and header files should get the same treatment.

The test file is hand-formatted. Data functions put almost every QTest::newRow on one line, even when the handle, point and expected cursor or rectangle push it well past the width the rest of the code keeps to. The inspector test lists all five expected rows of a Rows literal inside a single QCOMPARE argument. Several InspectorRows::apply calls pass four arguments on one long line. The at32 and at16 helpers in templatePictures are one-line lambdas. The trailing comments on the BMP header checks are padded with extra spaces so they sit in a column. None of this is wrong, but it is not what the formatter produces.

The cause is that the file was written without running the formatter, or under looser settings. Other files touched in the same pass show the same pattern: the Handle enum and the kAll array, the movesLeft, movesRight and movesTop one-liners, the press and move helpers in the designer test, and the band rectangle in stageMouseRelease. I want the formatter to be the only authority on layout, so rerunning it leaves the file alone.

I will apply the formatter's output as it stands and not hand-pick a nicer layout. Some of its choices look odd. Pairs of string literals in the data rows, such as "Tent7" and "Tent7" or "digits" with its empty error text, are broken onto two lines, one operand per line, even where the row would fit. Adjusting those by hand would only be undone on the next run, so I accept them. Most of the longer rows get a break after the row name, with the streamed values on a continuation line. The five-row Rows literals break with one pair per line under the opening brace. The apply calls wrap their last argument, or their last two, onto a continuation line. The lambdas become three-line bodies. The trailing comments fall back to the alignment the formatter computes for each block, not my padding.

The risk in a pure reflow is touching content. String literals must come through byte for byte. That matters most for the " 5" row, whose leading space is the case under test, and for the error texts such as "2147483648 is illegal (Left)". The numeric bounds 1073741800 and -1073741824 must stay intact, as must the BMP offsets and sizes: 54, 40, 7074 and 19098. The ternary that picks label or image in readInNames only moves onto a continuation line, and its condition must not change. The formatter does not split string literals, so these should survive. I will still read over each changed data row.

The same pass covers the grab-handle header and source, the inspector rows code and the designer test. In the designer test one comment gets wrapped mid-coordinate, which I may want to reword by hand later. The designer source has real edits alongside the reflow: addReadInObject now updates the whole stage, and a list overload of addToSelection appears. Those are separate concerns from the formatting in this test file and deserve their own review.

For verification, the existing tests are the check. Every test in this file should pass exactly as before, because no expectation changes. Running the formatter again afterwards should report no differences for this file or the others.